The routine that formats a number against one section of a format pattern has grown into a single long function. It scans the pattern for digit places and flags, rounds the value, trims zeros and then lays the digits into the pattern, all in one body. Its loop variables are reused between passes. That makes it hard to read and hard to change safely, for example when grouping or overflow handling needs work. I want it broken into smaller, separately understandable steps. Formatted output must stay exactly the same for every pattern and value.

Today `formatSection` does three jobs in one body. First it walks the tokens from `parseNumberPattern` and counts integer and decimal places. It counts `minInt` as the '0' places before the point and sets `minDec` to the decimal position of the last '0'. It also notes thousands grouping, percent and whether any digit exists. Second, it rounds with `roundDecimal`, blanks a lone "0" whole part when `minInt` is 0, pads to `minInt` and chops trailing fraction zeros down to `minDec`. Third, it walks the tokens again and places the digits. The variable `afterPoint` is reset by hand between the two walks.

Nothing is broken in the output. The need is structure. The pattern scan is really a description of the section's shape, and it belongs in a small struct with its own function. Digit placement only needs the tokens, that shape, and the prepared whole and fraction strings, so it can be its own function too. `formatSection` then just handles the no-digit case, rounding, trimming and the sign. I keep the rounding and trimming in `formatSection` and out of the placement function, because they decide what the strings are, while placement only decides where they go. That split keeps the placement step a pure layout function that can be reasoned about, and later tested, with hand-made strings.

In the placement loop, the offset between integer places and whole digits is currently recomputed on every integer digit token. It doesn't change within a call, so I compute it once up front. I also fold the leftmost-place check into the branch condition: `intPlace++ == 0 && offset < 0`. The increment sits on the left of `&&`, so it always runs for an integer place. The other branch therefore has to use `intPlace - 1 - offset` to match the old `intPlace - offset` computed before the increment. I need to check this carefully. When the first place is reached with `offset >= 0`, control falls to the else branch with `intPlace` already 1, and the index becomes `-offset`, exactly as before. The comma rule becomes an OR-accumulate into `shape.thousands`, which is equivalent to the old conditional set. I cast `whole.size()` to int where it mixes with ints, to avoid signed/size-type warnings.

There are edge cases to preserve. A pattern with no digit tokens must still echo its literal text and ignore the value. Zero with a pattern like "#" gives an empty whole part, so the leftmost place prints nothing. If the whole part has more digits than the pattern has integer places, all the extra digits go out at the first place, with grouping commas still computed from the right of the full string. Fraction places past the trimmed fraction length print nothing. The minus sign is still prepended only when `withSign` is set and the rounded value is negative. The Point, Comma, Percent and Literal arms of the placement loop are unchanged in behaviour.

The other callers, probably whatever splits sections via `numberSections` and decides `withSign`, keep the same `formatSection` signature. They should need no change, though I'll look over them. The new helpers stay file-local alongside the existing ones.

Tests should pin the output rather than the structure. I'd cover "#,##0.00" with large and small values, "0.0#" trimming, "00" with a value wider than the pattern (overflow), "#" with zero, a percent pattern, and a pure-literal section. I'd also cover a negative value both with and without the sign flag. These should all produce identical strings before and after, especially the overflow and leftmost-place cases where the index arithmetic moved.